OnWndMsg is supposed to let a user see every window message first and claim it. Today it only runs inside the generic dispatcher, so a form's own handling can act before it. Claiming WM_CLOSE should keep OnClose from firing and keep the window open. Claiming WM_NCDESTROY must still let the window unbind cleanly.

Today GenericDispatch fires "OnWndMsg" at its top and returns early if the handler sets *handled. But SharedWindowProc calls r->callbacks.message, the record's entry, and GenericDispatch is only one such entry. A form's entry probably handles WM_CLOSE and similar messages before, or instead of, reaching GenericDispatch. So a claim on WM_CLOSE may come too late to stop OnClose. Worse, a claim on WM_NCDESTROY would skip the clean-up, and the registry would keep a dead handle.

I will move the OnWndMsg call up into SharedWindowProc, right after RunMarshalledCall and the RecordRef. It runs before previous is read and before any kind-specific dispatch. If the handler claims the message, I return its value, except for WM_NCDESTROY. For that message I reset handled and fall through, so the clean-up always runs. GenericDispatch then stops firing OnWndMsg itself, and the header comments change to match.

The test should pin down two things. Claiming WM_CLOSE on a FormWindow leaves closes at 0 and the window still alive. After DestroyWindow with WM_NCDESTROY claimed, WindowRegistry::Find returns null and GetHandle is null.